Right now the JSON reader accepts texts that are not valid UTF-8. That includes raw bytes in strings or member names, and escapes like a lone "\udc00" that decode to invalid bytes. When such a document is written back, the writer replaces what it cannot encode. A signed release file that is read and rewritten then no longer matches its signature. Such documents should be refused as malformed when they are read, with an error message that mentions UTF-8.

KwReadJson checks depth and size, then hands the bytes to the library parser. It never checks the encoding. As a result, invalid bytes get through, and they also get through when they are produced by escapes. The writer later replaces anything it cannot encode, so the round trip silently changes text, and a signed release stops verifying. I'll add a strict validator that returns the offset of the first bad byte. It rejects overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and truncated sequences. I'll run it on the raw input before parsing, and the error will name the byte offset. A raw scan alone can't catch "\udc00" or "\udfff", because they only turn into bad bytes after decoding. So after parsing I'll also walk every string and every member name. Both checks return kKwJsonMalformed, and the header comment changes to say so.

The test should show that mixed raw and escaped CJK text plus a valid surrogate pair are accepted. It should refuse each of these, each time with "UTF-8" in the message:
- a lead byte followed by non-continuation bytes
- an overlong C0 AF
- an encoded surrogate
- a code point above U+10FFFF
- a bad byte in a member name
- lone escaped surrogates
- a truncated sequence

It should also fix the validator's returned offset for a trailing 0x80 and for 0x7f.